dapctl's get and set only reach seven blocks: input and output levels, delays and limiters, and the mixer. Their fields and limits are written out by hand, and so is the block list in `dapctl --help`. Every other block the program's panels can edit is out of reach from the command line. Block-wide settings, text fields, choice fields and settings behind the security lock cannot be read or set at all.

I want get and set to work on every block and field the program's own description knows. Block-wide fields should be addressed with "-" as the channel. Values must still be checked before anything is sent. The help listing should come from that same description so it cannot drift from it.

Today a `Block` holds a name, a module id, a channel count, a `Kind` (Level, Delay, Limiter or Mixer) and an input flag, and a fixed `kBlocks` table lists the seven blocks. `SetRequest` points at one of them and carries a field name string, a mixer crosspoint input and a double. `applySet` takes a `reducedDelays` bool so the caller can pick the short delay range. Every new block would need another `Kind` and more special-case code for reading, parsing and limits. That is why the command line has fallen behind the panels.

The project already has a description of blocks, messages and fields in `model/model.h`. I will drive the command line from that description instead of keeping a second, smaller copy. `SetRequest` becomes a `model::FieldRef` plus the value as typed, a number for numeric, flag and enumeration fields, and a byte string for text fields. `parseSet` still refuses what cannot be right before anything is sent, but it can only check against the widest limits. The processor's own limits depend on its generation, so `readGeneration` reads it from the ARM major version. That replaces the caller-supplied `reducedDelays` bool.

Reading becomes a `BlockReader`. It asks each report once per request address and caches the checked payload, because one report can answer several fields and the block-wide fields of a block. `clear()` drops the cache after a set, so the read-back is fresh. Sets that travel as a whole block have to read the block first and send it back with the one field replaced. Lock states need the security page opened with a password and then left again, the way the security page itself does it. So `applySet` takes the password and returns a `SetOutcome` rather than a bare optional. That lets the caller tell three cases apart: a value the processor's limits refuse (usage, nothing sent), a security page that did not open, and a plain failure.

There are several edge cases. Block-wide fields use channel -1: `parseChannel` accepts "-" for them, and the JSON reports `channel` as null. `channelsToRead` puts -1 first when a block has such fields. The mixer keeps its `inputs` list of `{input, on, gain}`. Text has to travel as the processor stores it: device text as 8-bit, preset names as Latin-1. So I need `wireText` and `shownText` for both directions.

Output order also changes. The old `channelLine` walked the JSON object's own key order. Printing in the description's order needs `fieldKeys`, and the text output in the commands file has to use it. That file's `usage` helper also needs to be reachable from the new commands. The help text in the main file should list `describe` and `preset`, and its block list should come from `helpBlocks()`. The implementation file is rewritten around the model; the protocol helpers it included before probably become unused here and are worth a look.

Tests should pin down several things:
- "-" is accepted only for blocks with block-wide fields.
- Channel numbers outside 1..N or that are not whole numbers are refused.
- `channelsToRead` lists -1 first when it applies.
- A value past the generation's limits is reported as refused and nothing goes out.
- `BlockReader` asks a shared report once.
- A block set sends back every field unchanged but the one.
- Latin-1 and 8-bit text round-trip through `wireText` and `shownText`.
- `fieldKeys` follows the description's order.